The layering test still tolerates exceptions. The runtime's printer targets in rt/dev include platform headers for status, program input and the fd wrapper, and the grid editor opens work area 30 by bare number. Both should go so the test passes with no exceptions and catches any new violation.

Today the layering test keeps two allowance lists. kUpwardIncludes names three includes that run against the order: rt/dev/target.cpp pulling in platform/program_input.h and platform/unique_fd.h, and rt/dev/target.h pulling in platform/status.h. kBareAreas names one call, ctx.areas.table(30) in grid/edita.cpp. The test fails when a listed entry no longer occurs, so each list has to shrink in step with the code. The includes are there because the runtime borrows the platform's fd wrapper and status, and because QueueTarget and openQueue drive lp through platform::ProgramInput.

My plan is to move the fd wrapper into rt/base/unique_fd.h as rt::UniqueFd and repoint every user to it. Platform sources pull in rt::Error, rt::Result, rt::Status and rt::UniqueFd with using-declarations. The queue target leaves rt/dev entirely, since spawning lp is platform work. Whatever called openQueue probably needs a look. The grid's screen table also has to open its area by name from the catalogue. Once that is done, both lists become empty. The test should then pin down that any upward include or bare area number fails.